The key-building header keeps its own private copies of record-layout facts: the status offset, the row-id offset and the header size. These duplicate what the record image already defines, so the two descriptions can drift apart. Key code should take the record layout from the record image definitions alone.

Right now this header includes TableHeader.h and defines kRecordStatusOffset (0), kRecordRowIdOffset (5) and kRecordImageHeaderSize. The last one is an alias of kRecordHeaderSize. The key builder and the index-file code that inserts and deletes record keys read the record through these names. Meanwhile the record image header already has kRecordOffStatus and kRecordOffRowId. That gives two parallel descriptions of the same bytes. I want the record image header to own the record header size as well, plus the field flag and value offsets, and this header should include it instead of TableHeader.h.

Every user of the removed constants has to switch. BuildKeyImage and BuildSysDeletedKey move to kRecordOffRowId and kRecordOffStatus. The "offset + 1 + PhysicalSize" bound becomes a field-area helper, and the present test compares the flag to a named null value. KeyOf in the index file needs a size_t cast on kRecordHeaderSize, because that constant is an int. The three places that zero-pad a header copy and set its status byte by hand can share one helper that uses SetStatus. Tests should pin down that normal keys and sys-deleted keys come out byte-identical. They should also cover records shorter than the header.